When a CLI command runs with no --port given and no port saved in the settings, it falls back to the settings' default port (COM1, or ttyS0 here). That is rarely where the probe is, so the command just sits there until it times out. What I want instead: if exactly one USB serial adapter is present, use it. Otherwise refuse straight away with a usage error that lists the ports that are there and points to --port.

Right now RunCliCommand handles the journal command and then goes on to build the session with whatever port the settings hold. If the user never gave --port and never saved a port, that is the built-in default. A fresh install with the probe on a USB adapter then sits on ttyS0 waiting on a reply that will never come. I want the check placed right after the journal early return and before the journal writer is opened. It should fire only when o.port is absent, o.against is empty, and HasPortName(*settings) is false. The --against case compares files and needs no device, so it must not be refused. When the check does fire, I fill session->portSettings.portName from the pick.

I'll put the choice in a free function, OnlyUsbPort, that takes the port list and returns an optional name plus a refusal text. Keeping it separate from AvailablePorts() lets a unit test feed it made-up entries. I'm deliberately not guessing when there are several USB adapters, and I'm not falling back to a non-USB port. Either guess could talk to the wrong device. The refusal has three forms. With several adapters it names only the adapters. With no adapter it names every port there is. With no ports at all it tells the user to plug the probe in or give --port. Every form mentions --port, and the exit code is CliUsageError.

The unit test should cover one adapter alone and one adapter next to serial ports, both of which are taken. It should also cover two adapters, only serial ports, and no ports, all refused, with the expected names in the text. A program test should check that a fresh settings file on a machine with no USB adapter exits with code 2, names every port listed by the ports command, and never mentions a timeout. The diff-config test that reaches the module through a fresh settings file now needs an explicit --port.